The chime's sample output reads the whole sample file into memory and then decodes it into a second, owned copy of every frame before it plays anything. That is wasteful for a file that can be large. The output should play the notes straight from the file without copying the frames. It must accept and refuse exactly the same files as the existing decoder, and a test has to confirm that.

Right now the worker thread in SampleMidiOut reads the file into a std::string with an ifstream. decodeChimeSamples then copies each note's frames into a ChimeSamples, and the voices point at those ChimeNote entries. I want to map the file read-only and have the notes point into the mapping. For that I need a second reader that returns, for each note, its key, velocity, frame count and a pointer into the bytes. It only works on little-endian hosts, because the frames are used as int16 in place. A static_assert on std::endian can enforce that. This reader has to repeat the decoder's checks: the magic, a zero rate or one above 192000, the note count against kMaxNotes, key and velocity ranges, kMaxFrames, and the header rows fitting within the size. The notes' frames must also end exactly at the file's end. On failure it leaves the note list empty.

The risk is that the two readers drift apart. So the damaged-file table in the test should run both on every case and require the same verdict. For accepted bytes it should check the rate, the count of two notes, the first key being 84, and the second note's frames being -32768 and 32767 read through the pointer. For refused bytes it should check that the view is empty.